The dependency graph and run page do not show whether a done task's work merged into the run's integration branch or conflicted with it. Users should see this at a glance. Conflicted tasks need a retry, so missing them means stalled progress and surprise later.

Today a GraphTask carries a title, status, assignee and a stalled flag, and GraphVersion fingerprints exactly those fields along with ids and edges. A drawing therefore cannot show integration state. If I only added drawing code, the version and the DrawingMemo comparison would treat a newly conflicted task as unchanged and keep serving the stale SVG. So I am adding an integration string to GraphTask: empty, "integrated" or "conflicted". A plain string matches how status is already carried, which is simpler than adding another bool beside stalled. The empty default means callers that never set it keep their current look.

Everything that feeds the cache has to change with it. GraphVersion must add the field, the memo's Shown needs it in both Find and Keep, and Draw needs a node class and a marker. Stalled should take precedence over the integration marker. Tests should check that changing only integration changes the version and forces a redraw.